On the Basic settings page, the caption labels are too narrow for longer wording. "Outgoing Calls:" gets only 150 pixels and the others get 170, and all the combos start at x 190. Captions get clipped, or run up against their controls, especially once the texts are translated. The radio buttons share the same crowding, so "Auto" has little room before "64K".

The page should give every caption enough width and move the controls beside it right to match. Combos should keep enough width to show their longer entries. The result should look consistent with the other settings pages, which are being widened in the same way.

buildBasicPage places everything with fixed coordinates. The captions start at x 16 with widths of 150 or 170. Outgoing_Combo, DVO_Combo, CBox_BasicPort1 and CBox_BasicPort2 all start at 190 and are 290 wide. The B-channel radios sit at 190, 280 and 370, with widths of 88, 80 and 80. A 170-pixel label starting at 16 ends at 186, which leaves almost no gap before the control. Longer or translated captions such as "Dynamic Voice Override:" therefore get cut off. The Outgoing label is narrower than the rest for no obvious reason.

I could make the labels word-wrap, as the Voice page does for its long captions. But the rows here are only 36 to 38 pixels apart, and wrapping would crowd them. Switching this one page to a layout manager would make it behave differently from the other pages, which all use the same fixed-geometry helpers. So I keep the fixed placement and widen the column instead.

Every caption becomes 180 wide. The control column moves to x 198, which leaves a small gap after the label, since 16 plus 180 ends at 196. The combos grow to 306 so their right edge moves from 480 to 504, keeping room for the long PPP entries. The radios move to 198, 298 and 388. "Auto" grows to 98 wide so it ends at 296, just before 64K. Basic_CallFBtn stays where it is at 360, 250, and the signal connections are untouched. The other pages get matching widening: the Data page moves its controls to 210, the Voice page adjusts its group boxes, and the wizard pages move their edits to 196.

The main edge case is the right margin. A combo at 198 plus 306 ends at 504, so I still need to confirm that BasicSheet is at least that wide wherever it is hosted. The 56K radio ends at 468, which stays inside. A test should pin the geometry. Each caption label should end before the x of its control on the same row. No radio's rectangle should overlap the next one. Every widget's geometry should stay within the sheet's width. Ideally the test also checks that each caption's text fits its label width using the widget's font metrics.